A RootError's message can quote raw bytes from a ROOT file, such as branch names or unsupported-type reasons. These can carry newlines, escape sequences or control characters into a terminal. Every RootError message should instead come out as a single line of printable text of bounded length, however the caller built it, because it is shown to users.

Right now RootError inherits std::runtime_error's constructors, so it stores whatever string it is given. Callers such as fail() build messages from names read out of the file. A name with a newline or an escape byte goes straight to stderr, and a huge name makes a huge message. I could clean every call site, and some already wrap names in rootio::printable. But sanitising in the one constructor covers every path, including future ones. So I give RootError explicit constructors taking a string_view, a std::string and a const char*. All three pass the text through printable() with a new kErrorMessageLimit of 8192. That is enough for a long path, a few names cut to kPrintableNameLimit, and the reason.

Explicit overloads replace the inherited set. I need to check that no caller relies on implicit conversion. The header needs printable.h. The fuzzer should then check that every caught message names the file, is one line and holds only bytes from 0x20 to 0x7e, and abort otherwise. One risk is cutting the message so short that the file name is lost. The limit is meant to prevent that, and the fuzzer pins it down.